The grist designer accepts whatever the litres and OG spins hold when Disegna is pressed. If the text typed there is empty, not a whole number, or outside the spin's range, the dialog quietly falls back to some other value. It throws away the chart already drawn and draws a new one from numbers the user never entered. The row editor's percentage and efficiency spins have the same weakness.

In both places, such input should bring up the usual "Attenzione" invalid-input message and change nothing. The typed text should stay in the field so the user can correct it, and the range bounds themselves must still be accepted.

Right now `UtOgDialog::OnOK` first destroys any existing `grafico`. It then reads `lt_des` and `og_des` through `GetValue()` and builds a new `DisFrame` from those values. `GetValue()` on a `wxSpinCtrl` returns the last value the control accepted, not the text sitting in the field. So an empty field, a fraction, or a number past the maximum turns into some other integer with no warning. Because the old chart is destroyed before anything is read, a bad entry also costs the user the chart they already had.

The fix in `OnOK` is to read both spins as text before touching anything. I'll use `ReadSpin` for the reads. If either read fails, I'll call `ShowInvalidInput(this)` and return. Only after both reads succeed do I destroy the old chart and create the new one. That ordering is the whole point: a refused Disegna must leave `grafico` pointing at the same frame, not scheduled for destruction, with its `litri_desiderati`, `og_desiderata` and `totale_malti` unchanged.

Clicking OK can also make the spin commit or normalise its text when it loses focus. The refusal would then be judged on a rewritten value, and the field would no longer show what the user typed. So when the "prova" dialog loads successfully, I'll have OK keep spins as typed on click via `KeepSpinsAsTypedOnClick`, and the tests will check that OK does not take focus. I could instead clamp silently or reject keystrokes as they are typed. Clamping is the behaviour I'm removing. Rejecting per keystroke would still let focus loss rewrite the text, and it would not match the message the rest of the program shows for bad input. The header comment on `OnOK` should describe the new refusal.

The row editor needs the same treatment for `perc_malto` and `eff_malto`, probably in its own dialog code. If either is refused, the editor stays modal and the message is shown. The row's `tipi_malto`, `perc_malti` and `eff_malti` must keep their previous values, even when a valid malt type was chosen alongside the bad spin. Both checks have to run before anything is written to the row.

There are several edge cases. An empty litres field before any chart exists must leave `grafico` null. The exact values `GetMin()` and `GetMax()` must be accepted, both for litres and OG and for the editor's highest percentage and lowest efficiency. An off-by-one there would wrongly refuse legitimate input.

The tests should go through `dlg::RefusedSpinTexts` for each spin. Before each attempt they reset the other spin to a valid value, so exactly one field is bad at a time. Each attempt should check that the typed text survives the click and that the dialog state is untouched. For the row editor, the state checked is the row and the dialog staying modal. For the designer, it is the same chart and its values.

The number of shown dialogs should match the number of refusals exactly. That is one for the designer plus one per refusal, with the editor's own entry added in the row-editor test. Every message should match `kInvalidInput`, "Attenzione", `wxOK` and `wxICON_INFORMATION`. Finally, the bound-value passes should check that each bound produces a new chart or a stored row carrying that exact value.